The game forgets how the picture is scaled between runs. A player who picks fitting the picture to the window or screen gets the whole-number zoom back at the next start. The scaling choice should be remembered and restored like full screen and sound.

TSettings holds what is remembered: window geometry, full screen, sound, FPS text, volume, auto-fire, background pausing, vibration and controls. The menu has an OptionScaleFit choice that the form turns into a picture scale, but nothing records it. So every start comes back at the largest whole zoom. I'm adding a bool fitToWindow, off by default so that the whole-zoom behaviour stays the default. It gets a fit_to_window line of 0 or 1 in the key table, which grows from 14 to 15 entries, and the header comment documents it. Apply sets PictureScale Fit or Whole before full screen, and Current reads the menu check.

A plain bool is better than storing the scale enum as a number, because the text form stays 0/1 like the other switches. Files that lack the line keep the default. Tests should show three things. A remembered true comes back checked and applied as Fit. Clicking the menu item writes it at once. The line also lands after pad_fire in a rewritten file, so the expected text there changes.